When the shell combo box or shell tree view is rooted at the desktop, there is no My Computer entry. The user sees only the desktop folder's own children and has no quick way to reach the machine's mounted file systems, such as / or /home. We want My Computer as the first entry under the desktop in both the combo and the tree. It should list the mounted file systems a user can browse, skipping kernel file systems and mount points whose folder no longer exists. Choosing one should open that location and keep it selected. My Computer should not appear when the view is rooted elsewhere.

Today the tree view's PopulateNode takes the node's folder and adds one child per name from SortedEntries, each through InitNode, which wraps the name in a new TTeShellFolder relative to the parent. A desktop root therefore shows its directory entries and nothing more. The combo lists the root, its children and the chain down to the current folder, so it has the same gap. Nothing in the views reads the mount table, so a file system mounted outside the desktop's subtree cannot be reached from them.

My plan is to read the mount table through a mounted-file-systems helper, using a path that tests can override. I'll call it ShellMountTable and default it to /proc/self/mountinfo. For each user file system I parse the mount point as a shell path and check that it is a folder that still exists, then wrap it in a TTeShellFolder whose caption is the mount point itself. In the tree, the level-0 desktop node gets an extra first child, My Computer, only when rootText_ is "rfDesktop". Expanding My Computer at level 1 adds the mount folders instead of directory entries. To do this I split InitNode so that the part which sets data, text and images becomes SetUpNode, which takes an already-built folder. Both paths can then share it. I'd rather do this than fake directory names, because the captions must read "/home" and not "home", and the IDs are absolute paths rather than names relative to the parent.

The hard part is that "/home" now appears twice in the tree: once under the desktop and once under My Computer. NodeFromAbsoluteID and FolderExists search forward through the tree, so SetPath("/home") could land on the alias under My Computer. I'll add a check for whether a node lies under an alias folder. A search that starts outside that branch will then skip matches inside it, while a search that starts inside it still finds them. The intent is that a folder is found where it actually lives. The combo needs the same idea: IndexFromID should return the desktop child "home", not the "/home" entry under My Computer. The combo code also still needs a look so that My Computer's items are built and indented correctly.

There are several edge cases. My Computer itself stands for "/", so picking it should set Path to "/". A mount folder must not offer rename or delete, because renaming the mount point makes no sense even though the folder behind it is real. So the folder's Capabilities should come back empty. Kernel file systems such as proc, and probably tmpfs under /dev/shm, should be left out. Any mount point whose directory is gone should be dropped quietly. Rooting somewhere other than the desktop must leave both views exactly as they are now.

The fixture's TearDown has to restore ShellMountTable to /proc/self/mountinfo, just as it already resets ShellOpenCommand. Otherwise one test's fake table would leak into the next.

The test should write a fake mountinfo containing /, /proc, /home, a /media/no-such-stick whose folder is missing, and /media, then point ShellMountTable at it. For the combo it should check the first four captions and indents ("/" 0, "My Computer" 1, "/" 2, "/home" 2) and that the desktop's own children follow at indent 1. It should confirm that IndexFromID for "home" resolves to the desktop child, that picking /home and then My Computer gives item indexes 3 and 1 and paths /home and /, and that the mount folder's capabilities are empty. It should also check that re-rooting removes My Computer. For the tree it should check that My Computer comes first and expands to "/" and "/home", that SetPath("/home") selects the desktop child, that the alias expands to the same children as the real folder, and that re-rooting removes My Computer. I'll also add an X11 screenshot test of the open combo list.